The three wizard pages that run a background worker (select classes, Java modules, installed JVMs) each repeat the same code to stop and wait for that worker when the window is destroyed and when the page object is destroyed. This should be written once and shared, so the pages cannot drift apart.

Today CSelectClassesPage derives from both ui::Dialog and CRunnable. Its constructor registers a WM_DESTROY handler that calls StopWorkerAndWait() and then defaultProc, and its destructor calls StopWorkerAndWait(true). CJavaModulesPage and CInstalledJVMsPage copy this line for line, apart from the template ID and the dialog size. I want a single base class, CWorkerPage in WorkerPage.hpp, that takes the page template, owns the WM_DESTROY hookup and the destructor call, and inherits from Dialog and CRunnable. The pages then derive only from it and forward their template. I prefer this to a free helper each constructor calls, because the destructor call needs a base destructor to run in every page anyway.

Things to check: CInstalledJVMsPage still registers its own WM_CLASS_CHECKED handler, so the base has to leave message registration open to subclasses. Each page still overrides Run(). The headers change to include WorkerPage.hpp and drop Runnable.hpp. The destructor declarations and definitions go away. One concern is order. StopWorkerAndWait(true) now runs in the base destructor, after the derived members are gone, so I need to confirm the worker does not touch page state by then. A test should check that destroying the window, and destroying the page object, each stops a running worker and waits for it.